The UTC text tests include a randomized round-trip check of 2000 generated times that adds run time and a loose tolerance without pinning any specific output. I want the time-text tests kept to exact, readable cases so failures point at a concrete input.

Right now `ReadsBackAsTheSameTimeWithinAHundredth` seeds `std::mt19937_64` with 12 and draws 2000 times in the range -4e9 to 4e10, rounded to milliseconds. For each one it formats the time with `utc_text`, puts a 'T' at index 10 and parses it back through `iso_epoch_text`. It then compares the result with `EXPECT_NEAR` and a tolerance of 0.005 + 1e-5. This test is the only reason the file includes `<random>`. The table test `HundredthsOfASecondInUtc` already fixes exact strings for chosen times. The random test mostly re-checks that rounding with a fuzzy bound, so a regression would show up as some value from a seeded stream rather than a named case.

I am removing that test and the `<random>` include, and leaving the table-driven cases as they are. I am reworking the summary-line tests in the same way. The accumulator-level test goes, and the end-to-end report test gains the mirror-fill and empty-group cases with exact expected strings. Nothing else in this file should depend on `<random>`, but a build will confirm that.